The first-start test copies the program, its control library and its help installer into a temporary folder with its own inline loop. Other tests that need a runnable copy of the program would have to repeat that loop. Setting up a copy should be a single shared step that any test can use.

Right now firstStartFillsTheProgramFolder loops over "brindlet", "libcorvane.so" and "manual-install". It copies each one from QM_BIN_DIR into the QTemporaryDir, checks each copy with QVERIFY2 so a failure names the file, and sets owner read, write and execute permissions. The logic is fine. It just lives inside one test, so the next test that starts the program from a scratch folder would copy it. I'm moving it into the shared test header next to readFile and writeFile, as qm::test::copyProgram(binFolder, folder), which returns false on the first failed copy.

Because the helper returns a plain bool, a failure no longer reports which file was missing. I accept that in exchange for one place to keep the file list. I also update the header comment, since the header now does more than read and write files. QFile::copy refuses to overwrite, so the target folder has to be fresh, and a QTemporaryDir is. The test should still verify the copy succeeds and then run the program offscreen as it does now. Other tests that do the same copying probably deserve a look too.